The test file's formatting doesn't match the rest of the project. The CHECK macro is wrapped to a narrow width. In check_watchview, several assignments are crammed onto single lines. Reformat it to the project's house style (wider line limit, one statement per line) with no change in behaviour, so that automated formatting stays clean and diffs stay readable.

This is a pure formatting pass over the test file, and it matches what is happening in the list header, where trailing comments on enum members and struct fields lose their extra alignment padding. The CHECK macro breaks its fprintf call across two lines to fit a narrow column. Under the wider limit the call fits on one line, and the continuation backslashes get realigned to the new right edge. In check_watchview, the linked setup of the nodes a and b packs four assignments onto each line. The formatter puts one statement per line, so those become eight separate assignments in the same order.

Nothing semantic should move. The macro still increments failures and prints the same message text. The node links still set a.prev to NULL, a.next to &b, b.prev to &a and b.next to NULL before spy_list_diff is checked. Hand-tweaking individual lines instead of running the formatter over the file would just drift again, so I apply the tool's output wholesale. No new test is needed. The existing checks should pass unchanged, and a recompile should confirm the macro's line continuations are intact.